Picking a model file such as a Gmsh mesh or a Patran neutral file when loading molecules is easy, because the open dialog keeps the last file name. When that happens today, the user gets only a bare "no atom can be read" error, or a partial-read warning with a few junk atoms. They get no hint that the file is really a model. The message should say which model type the file looks like, quoting its first line, and should tell the user to load it with Load FEM and that file type. A real molecule file must not get this hint.

WrongReaderAdvice already does this for model readers. It reads the file's first line with FirstLine, asks LookAlikeFileType which type that line resembles, and builds a single string: "Hint: the file … looks like a T file (its first line is 'L'), but was read as \"C\": choose …". The molecule path needs the same opening and the same closing, but the middle is different: "read as molecules: load it with Load FEM and …". I will split that one string into two pieces, the "looks like … read as " prefix and the "choose … in the file-type box … or --format … for fesolve" tail. WrongReaderAdvice will then be rebuilt from those two pieces, and its output should not change. MoleculeReaderAdvice will use the same two pieces.

The tricky case is a Patran-style first line. "25 0 0" can start a Patran model, but an index followed by two coordinates is also a valid molecule record. So I will add a check, IsMoleculeRecord: an unsigned index, two doubles, then nothing but whitespace. A line that passes gets no hint. The Patran test file's first line has many fields, so it fails the check and still gets the hint. The hint also must not block on a FIFO. The FIFO test runs MoleculeReaderAdvice on a FIFO that no writer ever opens, under an alarm, and expects an empty result. FirstLine has to return promptly there, and I still need to confirm it does.

For the callers, NoAtomsMessage will add the advice on a new line after the refusal. LoadMolecules will add it to the moleculeWarnings list. The tests should check the exact Gmsh and Patran messages, one for a refusal and one for a partial read, and the FIFO case.